The bid confirmation (step 2) sends the account in a POST, and the transfer component gives no guarantee that this request leaves only once. Qt's network access may quietly send the same request again on a new connection after the first connection dropped. It may also follow a redirect and pass the body on, possibly to another host. Wanted: a request carrying the account goes out at most once and follows only redirects that drop the body and lead to the auction site's own hosts. Any other redirect ends the transfer as refused, and the caller learns where it led.

Today Inet::Execute sends a POST with the plain byte-array overload of post() and leaves the redirect policy at whatever the manager uses by default. Qt can rewind that body whenever it wants. If a connection fails after the request went out but before an answer came, Qt resends it on a fresh connection. A 307 or 308 redirect is followed with the body intact. For the bid confirmation both cases are wrong. The site may act on the bid twice, or the account may be sent to a host we never chose. step2 in the bidding code only records whether the request was sent and whether the transfer was abandoned, so a silent resend would never show up there.

To stop the resend, I give the request a body that cannot be rewound. That is a small read-only QIODevice over the encoded bytes whose reset() returns false. If Qt wants to send it again, it fails, and I expect it to report ContentReSendError. That error needs a readable text. The peer closed the connection after the request had gone out, so it gets the same German wording as RemoteHostClosedError. The device is parented to the reply so that it lives while the reply reads it. I set Content-Length explicitly, which a QIODevice post probably needs. I could instead turn off Qt's retry some other way, but I know of no attribute for that. The unrewindable body covers the reconnect case and the body-keeping redirect case together.

For redirects I switch to UserVerifiedRedirectPolicy, but only when an AccountRequest is given. Ordinary transfers keep their current behaviour. In onRedirected I read the status code. Only 301, 302 and 303 are let through, because they turn the request into a GET without a body, and even then only if mayFollow accepts the target. Following one means clearing m_headerSeen, since the header we care about comes from the end of the chain. Every other case stores the target in m_refusedRedirect and abandons the transfer as the new TransferEnd::RedirectRefused. I copy the rules into the lambda by value, because the caller's AccountRequest sits on step2's stack.

One edge case: Qt may give up on a 307/308 by itself because the body can't be rewound. The reply then probably finishes as a plain 3xx instead of raising redirected. So in onFinished, for a transfer carrying the account, a 3xx with a Location header is treated as refused as well. The target is the Location resolved against the reply's URL. Execute must reset m_refusedRedirect and set m_carriesAccount, so that an earlier transfer's state doesn't leak into the next one.

The other changes are in callers. runRequest passes the account pointer through. step2 builds an AccountRequest whose mayFollow checks formtarget::isAuctionHost against the endpoints. Deciding whether the outcome is unknown moves into a bidlimits helper, which should probably decide whether a Failed end after the request went out counts as unknown too. do_bid reports a refused redirect with its origin and whether it was an auction host. The header gets the struct, the enum value and the new default parameter.

Tests should pin these down. A 302 to an auction host is followed and completes with the final answer. A 302 to a foreign host ends as RedirectRefused, with refusedRedirect naming that address and no request reaching it. A 307 to the auction host is refused too. A server that resets the connection after receiving the POST sees it only once, and the transfer fails with requestSent true. A GET without an account still follows redirects as before.